CheckReportName, which decides whether the report may be made under a given name, is declared in the report-writing module's header and defined there. Only the dialogue side needs it. Move it next to its caller so the report module keeps just report writing and drops its string-function dependency.

Right now the report module both writes the report and judges the report name. CheckReportName returns kOutputIsInput when the reader has that name open as the data file. It returns kOpenOutput when myLib::IsFlNm rejects the name, and kNone otherwise. It is the only thing in this file that needs mylib/StrFunc.h, and it is exported through the header only so the dialogue code can call it. I'll move the function, with its explanatory comment, into the dialogue source file beside AnswerLost. There it uses RdTxtLn unqualified, probably through a using-declaration there that I should confirm. I'll add the StrFunc include to that file, drop it here, and remove the declaration from the header.

The checks and their order stay exactly as they are, so behaviour is unchanged. I need to grep for other callers or tests that include the report header for CheckReportName, because they would break. A test should still pin down the three results: the open data name gives kOutputIsInput, an invalid name gives kOpenOutput, and a fine name gives kNone.